Three messages around saving a cheque fall short. When the database server is down, Save shows the driver's raw text after "The cheque could not be saved.", and the same kind of raw text appears wherever a statement fails, such as when Words reads the next cheque number. A payee or Ref longer than the register holds is not named in terms the user knows. And the "Record Saved" box can be so narrow that the window manager cuts its title to "...". Each message should read as one plain sentence a clerk can act on, with the driver's text kept as detail, and show its title whole.

Today, with the server stopped, Save shows one message. It starts with "The cheque could not be saved.\r\n" and goes on with whatever the database reports. The current test only checks that prefix and that something longer follows, so nothing stops the driver's wording, QPSQL names included, from reaching the clerk unchanged. That text tells the clerk nothing to do. The same problem shows up on every action that runs a statement, not just Save. Words, for example, reads the next cheque number before it does anything else.

I want one sentence for "cannot reach the server": "The database server cannot be reached. Check the network or the server, then try again." Each action puts its own lead line in front of it. For Save that is "The cheque could not be saved." with \r\n, and for Words it is "The next cheque number could not be read." with \n. I keep the line breaks each message already uses. The driver's text should not be thrown away, because someone debugging needs it, so it goes into the box's detail. I could have filtered or reworded the driver text in place, but that ties the message to one driver's phrasing. Classifying the failure as "connection lost" and mapping it to a fixed sentence works the same on either engine. The test should pin the exact text, check that the detail is not empty and that the text has no "QPSQL", and repeat the save twice. The second attempt matters: a first failure can leave the connection in a state where the next failure is reported differently. After that, Words should show its own lead line with the same sentence.

Overlong text is the second case. The register holds at most 255 characters in the fields I care about. Past that, the cheque is probably refused with an engine-specific error, or on SQLite not refused at all. I want the message to use the caption the face shows, "Pay Against" for the payee combo and "Ref" for Text3, and to give the length and the limit: "256 characters, at most 255 fit." That way the clerk knows which field to shorten. I test 256 on the payee, one past the limit, and 300 on Ref, so both the boundary and a plainly long value are covered. Both tests should run on both engines, since the suite is parameterised. Ref has to be cleared afterwards so the later refusals in the same test are not affected.

The third case is the "Record Saved " box. The window manager frames it with an icon and buttons next to the title, and if the box is narrower than that title bar needs, the title is cut to "...". Nothing checks this through the seam, because the seam records no box size. So this test needs a real, shown box, which the test support's real-message-box helper provides, along with its measured size. I measure the title in the bold title-bar font and require the box width to be at least that advance plus 100, leaving room for the icon and buttons. The backup window's admin-only refusal gets the same check, so the fix should be a general one for message boxes rather than a special case for one call.

The change also has to leave saving itself intact. The saved-message test still expects exactly one cheque stored, and the payee and amount are set the way a user would enter them. After the server comes back, Save must store again with just "Record Saved ".

Beyond this file, the code that builds the error messages and the dialog helper probably both need work. The error path needs a way to tell a lost connection apart from a length violation and map each to its sentence. The dialog helper needs to carry a detail text and give boxes enough width for their titles. The exact places still need a look.